The sidebar search results show and speak English only. The "Archived" tag on a hit, the "archived" note that screen readers add after the date group, and the list's "Search results" name are fixed English strings. They never appear in translation files, so users of other languages get English here. They should be translatable like the rest of the interface.

Today SidebarSearchModel::data builds its Qt::AccessibleDescriptionRole by adding the literal u", archived"_s to result.group. SidebarSearchDelegate::paint draws a literal u"Archived"_s tag, and SidebarSearchList sets its accessible name from u"Search results"_s. Because these are plain QString literals, lupdate never extracts them. The fix is to route them through tr() in each class, which matches how the other widgets in this pass are converted.

For the description, I use one translatable pattern, "%1, archived", filled with the group by .arg(). Adding a translated suffix to the group would fix the word order to English, and some languages may want the group elsewhere or different punctuation. The group itself is already a computed string such as "Yesterday". A translator comment explains that screen readers read it. The archived and non-archived branches otherwise keep their behaviour. The tag's width comes from horizontalAdvance of the tag text, so a longer translation still sizes the rect correctly. A test should check that the English output is unchanged: "Archived", "Search results" and "<group>, archived".